The form's controls carry opaque names such as Utiug, Razmazat, Timer3, TrackBar1, ListBox1 and StopGraphica. They say nothing about what each control does, so code that touches the form is hard to read and review. The controls need names that describe their roles, used the same way everywhere, including in the fuzz harness.

The Form exposes controls whose names don't explain themselves. Utiug is the smoothing menu item and Razmazat is the smearing one. Timer3 drives automatic mode changes and TrackBar1 sets the picture change rate. Callers in display options, pattern commands, the video save path, the preview renderer and the tests all read these fields directly. The fix is to rename the members on the Form itself to role names like SmoothingItem, SmearingItem, AutoModeTimer and PictureRateSlider. A comment-only mapping or accessor wrappers would leave the old names as the real API.

A plain rename changes no behaviour, but every reference has to follow or the build breaks. That includes the fuzz harness, which sets SmoothingItem to size % 2 == 0 and SmearingItem to its negation. Timer10 and the other pattern timers reached through PatternTimers and kModeTimers seem to keep their names, so those lists probably stay as they are. I still need to check that nothing else spells the old names. The existing tests, such as the mutual-exclusion test for smoothing and smearing, should pass unchanged once renamed.